The computer-player card routines, such as choosing and marking a set to trade, take the whole Game object even though they only need the board and the AI's own scratch state. They should depend on exactly those two things, so the board logic no longer reaches through Game.

Today chooseCards and markChosenCards take a Game& and read g.ai.cardChoice for the chosen positions and kinds, while also using g.state and g.recordEvent. That ties the card logic to the whole Game class, so the board side can't be built or tested without dragging in the AI, and the reverse is true too. I'll take the board as a Battlefield& and pass the AI memory separately as ComputerPlayers&. In the header, forward declarations replace the Game one. Battlefield is a class and ComputerPlayers is a struct, and the forward declarations use the same tags as their definitions.

Every helper that touches g.ai has to be threaded the same way. Here that means take and announce, and clearBreakthroughPlan, which now takes only the AI state. The turn driver also has to change: reconsiderCards, afterBattle, goingNowhere, and the intelligent and smart placement entry points. averagePlacement needs only the board. Callers, probably in the turn driver or Game itself, must pass both objects. Behaviour should not change. A test should check that cardChoice[12] still holds the first chosen position after chooseCards, that the mode becomes mode::ComputerMark, and that markChosenCards marks those same three cards.